In the Java version chooser, each choice's explanatory caption is already spoken by a screen reader together with that choice. It is also read a second time as a separate line when the page's text is read. The caption should be heard once, with its choice and not among the page's loose lines, so the chooser doesn't repeat itself.

Each row in JavaVersionChooserView builds a secondary caption from rowCaption(major). The caption's text is set as the choice's accessible description, so a screen reader says it with the focused choice. The caption label itself still relates to nothing. A screen reader that reads a page's unrelated labels as page text therefore says it again. The shared accessible-text helpers are gaining markAsDescriptionOf, which gives the label a Labelled relation to the control it describes, and the other views with captions (stage sections, progress and outcome sheets, NPS score ends) are being wired the same way. Here I include the header and call it on the caption with its choice, beside the setAccessibleDescription call, before the row is shown.

I keep the accessible description as it is. The relation only stops the duplicate reading. A test should check that the caption's accessible interface reports a Labelled relation to the choice, and that the choice's description still equals the caption text.